The text justification values are spelled as bare 0, 1 and 2 throughout: in OutTextXY, in its comment, in the DrawState defaults and in callers. A demo passes loop indices straight to SetTextJustify, and a biorhythm program keeps its own private copies of the justify constants. This makes the code hard to read and easy to get wrong, because the same number means different things horizontally and vertically. Every place should use the library's named justification constants.

OutTextXY places the text cell by comparing dev.state.justifyH and justifyV against literal 1 and 2. Horizontally, 1 moves the left edge back by width / 2 and 2 moves it back by the full width. Vertically, 1 moves the top up by cellHeight and 2 moves it up by baseline. The header already has kJustifyLeft/Centre/Right and kJustifyTop/Bottom/Baseline, but nothing here uses them. The DrawState comments repeat the meanings as numbers. I'll compare against the named constants and rewrite the comment in those terms, so the horizontal and vertical meanings of the shared 1 and 2 cannot be confused. I won't switch to enum types, because SetTextJustify and DrawState take plain ints and callers pass ints. An enum would ripple through the public API for no behavioural gain. The values stay 0/1/2, so the arithmetic, including the odd pixel going right under centring, is unchanged.

Other places need the same treatment. The header should group the constants under a short explanatory comment, and DrawState should default to kJustifyLeft and kJustifyTop. The demo should map its h and v loop indices through arrays of the constants and reset with the named values. The biorhythm program should drop its local kJustifyLeft/Centre/Bottom and use the wingraph ones. Since behaviour is unchanged, the useful test is that the demo's nine "Hg" anchor placements render exactly as before. Ideally that means comparing the headless snapshot, with particular attention to centre and baseline offsets.